The test harness that launches qvn processes runs every process in the test machine's own network. That means no integration test can put a qvn node on a network of its own, or change that network under it while it runs. The product is gaining the ability to notice network changes, re-probe direct paths and recheck relay links, and that behaviour has no end-to-end coverage. Tests need to be able to start a qvn process inside a chosen network namespace and still drive its local API from the test.

Today QvnProcess builds a Command from either QVN_BINARY or an alternate binary, with options.args, and sets up an environment with QVN_API_PORT of "0" so the process picks its own API port. The test later reaches that API by calling test::exchange against port_ with a bearer token. All of this assumes the child shares the test's network. Once the child lives in another namespace, its loopback API is only reachable from inside that namespace. That is why launching it there is not enough on its own.

I'll add a netns string to Options and keep a copy in a new netns_ member beside token_ and the rest. When netns_ is non-empty, I wrap the command in place. The args get "netns", "exec", netns_ and the original program prepended, and the program becomes test::ip_tool(). Using the ip tool keeps the environment handling and JobChild plumbing unchanged, because the env is set on the same Command afterwards. It also avoids forking with setns in the harness. For the API call, the exchange runs inside test::run_in_netns with a lambda that fills raw, and the plain path stays as it was. Both helpers come from a new support/netns.hpp. I still need to confirm that run_in_netns switches only the calling thread and restores it afterwards, and that ip netns exec passes the environment through.

An empty netns must behave exactly as before, so existing tests don't change. Creating the namespace and having the privileges to do so are the tests' job, and they probably need to skip when unprivileged. A test should start two nodes in separate namespaces joined through a relay. It should then move one node's address or link and check that the API stays reachable and that the peers reconnect, directly or over the relay, within a few seconds.